The pair replacement can be tested against a process killed at any step, but not against a disk that fails partway through, so its failure paths go untried. One of them is wrong. If the new companion cannot be moved into place and the committed data file then cannot be removed either, the new companion is still deleted. The committed data is left without its companion, and the next Open or Save would put it beside the old companion, producing a mismatched pair. A failed step should leave either the whole old pair or the whole new pair.

Today `Step` calls the test hook only to announce a step and always returns true. `Rename`, `Unlink` and `CreateData` ignore it and go straight to `renameat`, `unlinkat` or `openat`. So the hook can end the process but cannot make a call fail. I want the hook to return a bool. When it answers false, `Step` sets errno to EIO and returns false, and each caller returns false before touching the directory, just as a failing disk would. `CreateData` then bails out before removing the old temporary. Changing the hook's type means the header, its comment and the test hook all change with it. The "companion" step is probably reported through some other path that cannot fail, and I still need to check that it keeps working once the hook returns a bool.

The real bug is in `Commit`'s cleanup. After `temporary_` becomes `committed_`, a failed move of `newCompanion_` leads to two independent unlinks. If removing `committed_` fails, the new companion still goes, and recovery later pairs the committed data with the old companion. The fix is to remove the new companion only when the commit itself was removed. If the commit stays, its companion stays too, and the next Open or Save finishes the new pair. The alternative of deleting the companion first is worse, because a failure between the two removals leaves the same orphan.

The tests should extend the kill sweep with failure masks over the counted steps, covering single and paired failures. After each run, an Open must find either the old or the new pair whole, with no message box, and a following Save must leave only the two files, holding the new pair.